When several free playlists are picked, the source they become gets a name that only says how many lists it holds, such as "Free channels (3 lists)". Two different picks of the same size therefore end up with the same name and are taken for one source. A source's name should follow its actual selection: the same lists in the same order give the same name, while a different set or a different order gives a different name.

Right now freeSourceName returns "Free: " plus the list's name when exactly one list is chosen. Otherwise it returns "Free channels (%1 lists)" with only the count filled in. Sources are probably told apart by name, so two different multi-list selections of the same size collapse into one source. I'll keep the count prefix and add the first three list names, joined by commas after a colon, so the name is still readable. Names alone can't separate longer selections that differ only after the third entry, or that reorder later entries. So when more than three lists are chosen, I'll append " and N more #" plus a short hex digest. It is computed over every list's id, each followed by a newline, in the chosen order. Hashing the ids keeps the name short, and the newline separator stops two different id sequences from concatenating to the same bytes. The empty selection keeps its old "(0 lists)" name.

The sourceNames test needs to pin this down. It should check the exact three-name form. It should check the prefix of the four-list form and that the name is stable when the same four lists are picked again. It should also check that a different fourth list, a reordered four, and two overlapping two-list picks all give different names.